The smart pen can record which neighbours each box-drawing cell connects to, but it cannot turn those connections into glyphs. Pen strokes therefore cannot be drawn as lines in the chosen line style, and they cannot join box-drawing art already on the canvas. A line should pick the right junction glyph and link up with existing lines it touches. Mirroring should keep the connections correct.

Today the smart pen header only declares ConnectionSet, a set of up/down/left/right bits. Its own comment says the glyph maps come with the pen tool. The pen tool now needs four things. It needs the opposite direction, so that when a stroke steps from one cell to the next, each cell gains the side facing the other. It needs to go from a connection set plus a LineStyle to a glyph. That returns an optional because LineStyle::none means "draw ordinary characters", and the caller falls back to a space or to the chosen character. It needs the reverse mapping, from a glyph on the canvas to its connections, so a stroke can join pre-stroke art on a free side. It also needs a mirrored form that swaps left/right or up/down for flips.

I'm declaring these here rather than inside the pen tool because the shape tool and flip code probably want the same tables. That means including tool_options.hpp for LineStyle. I'm keeping connectionsForChar narrow: only straight, square-cornered glyphs count, and rounded corners and anything else read as empty. Tests should pin round trips: for every style other than none, charForConnections followed by connectionsForChar should give back the same set. They should also check that none yields nullopt, that a rounded corner yields an empty set, and that mirroring twice is the identity.